The test that checks a current-tab change repaints only what changed runs under only one style. Fusion draws a tab the same whether or not it sits beside the selected tab, but the Windows style does not. A partial repaint that misses a neighbour could pass unnoticed. The test should cover both styles and restore the application's style afterwards.

Today repaintsWhatChanged runs once under whatever application style happens to be active. For each of North and South it builds Pages(200, position), shows them, and compares what is on screen after a current-tab change with a full repaint. If that style draws a tab the same regardless of its neighbour, as Fusion does, the test cannot catch a partial update that forgets to repaint the tabs beside the old or new selection. The Windows style draws those neighbours differently, so it is the case that exposes such a bug.

I'll turn the test into a data-driven one with a repaintsWhatChanged_data that has a style column and rows for Fusion and Windows. Each run records the current style name, sets the requested style, and uses a qScopeGuard to set the old style back however the test exits, so later tests are not affected. Because a failed setStyle would silently leave the old style in place, I'll also verify that the active style name matches, comparing case-insensitively since style names may differ in case. The slot needs declaring next to repaintsWhatChanged, and QScopeGuard needs its include.